The source tree mixes layouts. Some switch cases put the return on the same line as the label and others put it on the next. Some argument lists and long string literals wrap by hand in ways an automatic formatter would not produce. The whole project should read as if one formatter had passed over it. Then a format check can run cleanly, and future diffs show only real changes, not layout noise. No behaviour may change: cell text, search option parsing, benchmarks and the fuzzer must work exactly as they do now.

GetCellText in this file builds grid cell text for either a KV (apartment) record or an ORG (organisation) record. It does this with two switch statements on the column index. Each case but one is written compactly, with `case N: return ...;` on one line. That includes the default that returns an empty string. The formatter configuration the project wants to enforce does not accept short case labels on a single line. It moves each return onto its own indented line. The block-bodied case 2 for KV, which builds the surname with initials, is already in that shape and stays as it is.

I considered disabling formatting for these switches so they keep the compact table look. I decided against it, because the point is a tree the formatter leaves untouched without exceptions. A few extra lines are a fair price. The same pass touches other files. It splits the if/else chain in the search option parser so each assignment gets its own line, it rewraps the sqlite exec and prepare calls in the benchmark, and it realigns braced initialiser lists in the column store and the fuzzer. None of this should change tokens, only whitespace and line breaks.

The edge case that matters here is that reformatting must not alter the mapping from column to field. I must not drop a case or reorder one by accident while shuffling lines. The column bounds check, the row number in column 0, the phone separators flag and the empty default must all survive unchanged. Existing tests over cell text and grid output should pass as they are, with no edits. Running the formatter in check mode afterwards should report nothing for these files.